Files dropped onto a remote tab land on the server with whatever mode `cat` gives them under the remote umask. Their own permission bits are lost. A private key kept at 0600 can arrive readable by the group and others. A script at 0750 arrives without its execute bit. Uploads should behave like `cp`: the remote file keeps the source's permission bits, less the remote shell's umask. Those bits should hold from the moment the file is created, not be corrected afterwards. Callers that pass no permissions should keep today's behaviour.

Today `uploadCommand` builds a remote command that does `mkdir -p` on the folder and has `cat` write the bytes into a temporary `.hv-upload-$$` in the same folder. It then checks with `wc -c` that the size matches and uses `mv -f` to put the file in place, or removes the temporary and exits 1. Nothing in this carries the source mode. The file gets 0666 less the remote umask. That is wrong for anything private or executable. I want `uploadFile` and `uploadCommand` to take a `mode_t permissions` that defaults to 0666, so existing callers see no difference. The drop handler probably needs to read `st_mode` from its `fstat` and pass it through. That reading side is where it already obtains the bytes.

One option is a `chmod` of the exact mode after `cat`. That leaves a window where a 0600 file sits readable by others. It also ignores the shell's umask, which `cp` respects. I'd rather narrow the umask before `cat` creates the file, using a symbolic umask such as "u-x,g-rwx,o-rwx". Symbolic clauses only remove the bits the source lacks, on top of whatever mask the shell already has, so the result is the source bits less the umask. A small helper, `narrowingUmask`, computes which of r, w and x each class lacks. It returns an empty string when nothing is missing, and then no `umask` is emitted. I mask `permissions` with 0777 first, so setuid, setgid and sticky bits are not carried.

`cat` never creates execute bits, so any x in the source has to be added back. `chmod +x` with no class applies the umask, so it gives x only to the classes the source has it for and the umask allows. That holds because the narrowed umask already strips x from the other classes. I wrap `umask … && cat … && chmod +x …` in a subshell. That keeps the changed umask from leaking into the `wc` and `mv` steps, and a failure inside still falls through to the cleanup branch. `mv` within the same folder keeps the mode.

Tests should pin the command text for 0600 (umask clause, no chmod), 0755 (umask clause, chmod +x) and 0666 (umask clause, no chmod). An end-to-end drop test should check that files at 0600, 0750 and 0644 arrive with those bits less the local umask.